The API handler functions in the gatewarden api namespace follow no common naming scheme. Some carry an "H" suffix (overviewH, healthH, uiH, runtimeH). Others are bare nouns (healthz, notFound, wafStatus, geoLookup, nginxLogsPage). Because of this, a handler can't be told apart from a helper such as overview() or accessPage(). Every request handler should get one uniform, recognisable name form so the routing code and the headers read consistently. Behaviour must not change.

In this file there are four handlers: overviewH, healthH, alertsH and metricsH. Each one collects the shared snapshot and writes JSON or Prometheus text. The file also has a plain function, overview(app, s), which builds the document. Having both overview and overviewH next to each other is exactly the confusion I want to remove. Across the package the handlers are named in several styles. I'm going with a "serve" prefix rather than standardising on the H suffix. "serveOverview" reads as a verb, and it stays clearly distinct from the builder overview(), which keeps its name. The same pattern covers the catch-all as serveNotFound and acronyms as serveWAFStatus and serveUI.

Only the names change. The bodies, status codes and the Content-Type header stay the same. The declarations in the matching header must be renamed along with their comments, and so must the sibling handler files (ui, runtime, waf, geo, nginx logs, WAF audit). One comment that refers to wafAuditRecent needs updating too. The route table and any tests that name the handlers still need checking, since missing one would only show up as a compile or link error. No new test is needed; the existing endpoint tests should pass unchanged.